The reverb network's fast path for runs with fixed reads still does per-sample bookkeeping on every delay line. Each push, each modulated allpass and the pre-delay read go through the bounded sample-by-sample routines, which probably move the write position on every sample and handle the mirrored slots near the buffer start. Only part of the work gets the run treatment. I want the whole network inside a run to work from write positions that stay fixed for the run, so the inner loop is cheaper. The output must stay sample-for-sample identical to the slow path, including around wraps and with pre-delay on or off.

Today runNetwork splits the block into stretches that end before any line wraps. Within each stretch, placeFixedReads places the unmodulated reads once, and networkSample<stereo, true> is called with a run index. Only those fixed reads use the index, through read.at(k). Everything else in the sample still calls pushBounded, processBoundedModulatedAllpass and readWholeClamped, and processFixedAllpass ends in step. So the write positions of preDelayLine, earlyLine, earlyAllpass, the loop and tail lines and every allpass group probably move one sample at a time. That works against the point of placing reads once, and it keeps index updates inside the hot loop.

My plan is to leave every write position where it is for the length of a run. The k-th sample writes at writeIndex + k, and everything moves on by the run length afterwards. That needs run-aware helpers on the lines: a pushInRun, a readClampedInRun for the modulated allpasses, and an advance. processFixedAllpass has to write with pushInRun instead of going through step. In networkSample I'd add two small lambdas, modulatedAllpass and push, next to the existing allpass and read ones. They choose the run or bounded form at compile time from fixed, so the non-fixed instantiation stays exactly as it is. advanceWritePositions then walks the same set of lines that wrapWritePositions covers.

The catch is the mirrored slots. The bounded push probably also keeps the first couple of slots mirrored so that the interpolated read at i + 1 stays valid across the buffer end. A plain indexed store does not do that. So I only enter a run when every line's writeIndex is at least 2. If the lowest write index among all lines is below 2, I process one sample through networkSample<stereo, false> and check again. These samples sit right after a wrap, so they're rare, and letting the already correct path handle them is simpler than teaching pushInRun about mirroring. The loop also changes shape. Instead of iterating n to an end, it counts k over the run, calls advanceWritePositions(run) and adds run to n, because the write positions must not move until the run is finished.

The pre-delay read needs its own treatment. It is a whole-sample read taken after this sample's write, so in run terms it sits at writeIndex + 1 - preDelay + k. I'll compute that start once in placeFixedReads and store a plain float pointer in FixedReads. If the start is negative, I wrap it by size, and the run has to end before the pointer walks off the end of the buffer, so I cap it at size minus that index. When usePreDelay is off, the pointer is left unset and never read. That is fine because the read sits behind the same flag.

I'd rather not just make the bounded routines branch on a run flag. That would keep the per-sample index arithmetic I'm trying to remove. I also don't want to fold the mirrored-slot writes into the run path, because that would mean a conditional in every push. Splitting off the few samples at low write indices keeps the run body free of branches.

A test should show that a stretch of samples rendered through runs matches the all-sample path exactly. It should cover mono and stereo, pre-delay on and off, short and long pre-delay values so that the wrapped pre-delay start and its run cap both occur, and active modulation. Blocks should be long enough, or of odd sizes, to cross several wraps on every line, so that the fallback at write indices 0 and 1 runs. Checking that every write position after a block matches what per-sample stepping would give would catch a wrong count in advanceWritePositions.